The engine's process-wide capture state holds only the display mode as something the capture thread may read while the control side changes it. The rest of what capture needs is missing: speed and quality settings, chip class, device and desktop sizes, the saved display settings to restore, the capture worker and the codec clock epoch. The shared frame file's mapped view also has no guard, so it could be unmapped while the capture thread is still reading it. All of this should live in the one state object and be safe to share across both threads.

Today `CaptureState` has a single `std::atomic<int32_t> displayMode` defaulting to `MirrorFull`, plus the pipe handles. The frame pipeline and the codec library need more than that. `CodecLibrary::LoadCodecLibrary` takes an `int64_t& clockEpoch` that has to be stored somewhere. The capture loop needs the device and desktop dimensions, the quality format, the chip class and the speed mode every frame. Restoring the desktop later needs the saved width, height, frequency and bits per pel, and a flag saying whether it is at its original resolution.

I'll make each scalar the capture thread reads its own `std::atomic<int32_t>`, defaulting to 0. That keeps the per-frame read cheap and follows the pattern `displayMode` already sets. Atomics can't cover the frame file, though. Its handles, view pointer and size form one unit, and the danger is the view's lifetime, not a torn read. So I'll group them in a `FrameFileView` guarded by a `std::mutex frameLock`. The capture thread holds that lock from taking the view until the colour conversion finishes. Any unmap on the control side must take the same lock, and every place that touches the view needs checking for this. Separate atomics also mean a width and a height can come from different updates. I need to look at whether any reader depends on them changing together.

The state will own the `CaptureWorker` through a `unique_ptr`, so it must include `engine/capture_worker.h`. I have to check that this include doesn't create a cycle, since the frame pipeline header includes both headers. Tests should pin down the defaults, and that an unmap blocks while a conversion holds `frameLock`.